The timestamp that goes into the Word package metadata is currently formatted with the POSIX-only `gmtime_r`, so this file won't build on platforms that lack it, such as MSVC. The timestamp should be formatted portably, using only standard C++, while keeping the same UTC W3C output format.

Right now `w3cTime` fills a `std::tm` via `gmtime_r` and then formats year+1900, month+1, day, hour, minute and second as `YYYY-MM-DDTHH:MM:SSZ`. `gmtime_r` isn't standard C++, and portable alternatives such as `gmtime_s` differ per platform in signature, so swapping the call would mean per-platform `#ifdef`s. I'd rather use C++20 calendar types from `<chrono>`. I wrap the `time_t` as `sys_seconds` (this assumes the epoch is the Unix epoch, which holds in practice). I `floor` it to `days` and convert to `year_month_day`. The remainder goes into `hh_mm_ss` for the time of day.

Using `floor` rather than truncation matters for times before 1970, so the time of day never goes negative. The format string stays the same. Year, month and day need explicit casts to `int` and `unsigned` for fmt, and the hh_mm_ss counts are plain integers. This needs a C++20-capable standard library, which probably means checking the build flags. A test should pin a known `time_t`, such as 0 giving 1970-01-01T00:00:00Z, plus a value that crosses a leap day.